The burn window is little more than a log and gauges. While a job runs it does not say which step it is on, how fast it writes, how long it has run or how long is left. There is also no way to stop a job. The image burn ignores what the user picked in the main window: it never verifies, it cannot simulate, it cannot set a speed and it cannot leave the session open. The image check is done somewhere else.

Wanted: the burn window shows the step, speed and times, and it offers a cancel that stops the job at a safe point and says what state the disc is in. Burns use the user's options. Closing the window mid-job asks first. These matter because a burn is long and spends a disc.

Today TBurnForm subscribes its handlers to the writer's events and runs an engine TBurnJob. MakeJob hardcodes Verify=false and CheckImage=false, and it takes no notice of speed, simulation or session choices. BurnImage only burns, and it reports "CD Creation Complete!" or "Error creating CD." plus FailureReason. The image check lives in the main window's ImageReadyToBurn, which runs before the form is involved. There is no Cancel and no step text, and closing the window simply hides it, even mid-job.

I'll add two labels and a Cancel button in the free space under the buffer figures, created in code with fixed geometry, since the form already uses setFixedSize. A JobProgress handler takes the engine's TJobProgress. It shows the phase plus either "sector N of M" or a percent. It shows speed (only when there are sectors), elapsed time from a QElapsedTimer, and time left. A negative or NaN time left shows as "--:--". The checksum phase is computed by the job itself, not the writer, so copystats never sees it. For that phase JobProgress moves Gauge2, the main window's bar and the status sector itself, and it calls processEvents so the UI stays live. It emits JobProgressed for tests.

Cancel needs a clear start and end per job. A small RAII Running object sets Running_, clears Cancelled_, starts the clock, enables Cancel and shows the form. Its destructor clears Job_ and disables Cancel, so every early return in BurnImage resets the state. CancelJob flags Cancelled_, calls Burner->Cancel() and sets the job's CheckStop. The job also gets a StopRequested callback reading Cancelled_. During CheckImage the kvstop cancel target is pointed at job.CheckStop and then restored to Burner->CancelRequested. closeEvent ignores the close while a job runs and offers to cancel it. The job still has to report to this window, so hiding it under the job isn't an option.

The image check moves into BurnImage through job.CheckImage(). Then the main window's up-front check goes away, and it must ask ImageRefused() instead to know whether the drive was touched. A missing file is not checked: the burn names it, and it still escapes as an exception. A refusal shows the check's message. A stop during the check shows the cancelled text. A warning asks "Burn it all the same?", and a no sets ImageRefused_ as well. The checksum line is passed back to Form1->ShowImageCheck.

The options come from Choices, set by the main window. Verify applies only for images, never for audio, and never when simulating. SayPlanRefusal has to treat CannotSimulate like a plan refusal. Success text comes from BurnCompleteText, taking bootable, simulation and publication into account. A failure prefers ReadBackFailureText over FailureReason. A cancel that ended with Step Interrupted is told as information, not error, through CancelledJobText. Audio gets the same cancel branch and a simulation-finished message. For blanking, the drive cannot be stopped once blanking starts. So if LastOutcome is Interrupted I say whether the command was sent and whether our tray lock remains. The blank-confirmation text should also warn that everything on the disc will be erased.

Tests should pin several things. Cancel during each job type ends with the cancelled message and Cancel disabled afterwards. Closing mid-job keeps the window and asks. A refused or declined image leaves the disc untouched. Verify gives the read-back sentence on success. Simulate and speed choices reach the job. The step and time texts fit their labels.